The veltra-vprinter tool prints only a bare version number for `--version`, so the output does not say which program it belongs to. Its `--help` should also look like the help of the other Veltra tools. `--version` should name the program before the version.

Right now the main function of veltra-vprinter passes veltra::kVersion straight to set_version_flag. So `--version` prints only the number, and in a script or bug report it is unclear which tool produced it. The fix is to prefix the string with "veltra-vprinter " and leave the flag's description as it is. veltra-adjust gets the same treatment with its own name, so all the tools read alike. I hardcode the name instead of reading it from argv[0], because that way the output does not depend on how the program is launched or linked.

For help, I call the shared plainHelp helper on the app just before CLI11_PARSE, which is what the adjust tool does. The call has to come after the last option is added, including the paper options under VELTRA_VPRINTER_PAPER. The helper probably reads or restyles options that are already registered, so I still need to check its contract. A test should check the exact `--version` string and that `--help` still lists `--socket` and `--model`.